Several tests that launch the program as a child process each build the same process environment by hand: no display variables, and a private temporary and runtime directory. The copies can drift apart, so the setup should live in one shared place that every such test uses.

Today each test that spawns the executable copies the same five lines. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the child never reaches a real display, and points TMPDIR and XDG_RUNTIME_DIR at the test's temporary directory. The table-driven Job test does this, and so do the Run and Scan helpers elsewhere. Any fix to that list, such as another variable to strip, has to be made in each copy, and one is easy to miss. I am moving the block into a single helper in common, programEnvironment(dir), that returns the QProcessEnvironment.

It returns the environment rather than setting it on the QProcess, because Job still adds LC_ALL from its fifth column when that column exists. The other callers just pass the result on. Each test still decides its own working directory and start arguments. A test should check that the returned environment lacks the three display variables, keeps other system variables, and maps TMPDIR and XDG_RUNTIME_DIR to the given path.